The product index list sometimes stops paging. When a page of cards arrives, the "load more" check often decides that the paging entry at the end of the list is still far below the view, so the next page is never fetched even though the user sees the end of the list. The list should keep loading while its end is within reach of the viewport. Separately, the "created" date in each card's footer looks oversized and should be shrunk to match the rest of the card.

Today maybeLoadMore defers to the event loop, activates listBox_'s layout, and then tests whether pagingEntry_->geometry() meets the viewport extended by 200 below. That geometry is only as fresh as the list widget's own size, and the scroll area may not have resized listBox_ to its new size hint yet. On top of that, appendCards inserts cards before pagingEntry_ without showing them, so they only appear after the event loop, and until then they take up no room. Either way the entry's stored position is stale, the check returns early, and paging stalls. I'd rather not depend on layout timing, so I'm computing where the entry stands from listBox_->sizeHint().height(), minus the entry's own size hint and list_'s bottom contents margin. I compare that top against the scrollbar value plus the viewport height plus 200. For the hint to count the new cards they must already be visible, so each card gets show() right after insertion, with a comment explaining why.

This assumes pagingEntry_ is the last item in list_ and that list_'s bottom margin is the only space below it. If listBox_ puts other space after list_, the figure is off, so that layout needs a look. The isVisible() guard still lets a hidden screen load regardless. A test should append a page to a short list and check that loadMore fires again without any scrolling, and that it does not fire when the entry is well below the view. The created label's 12pt becomes 12px.